Qingsun offers no command-line way to track queries over time. Users want a `track` command with add, remove, list, run and history subcommands that runs without opening windows and honours `--config`. The help text should document it next to the other invocation forms.

Right now usageText lists the windowed, headless, list, print-config and help/version forms. After the option lines it appends the headless actions taken from headlessActions(), then the Qt toolkit options. None of it mentions tracking. The track command itself is being wired up in main: a configuration load failure should not raise the error dialog when track is requested, and track should dispatch to runTrackCommand. So the help text has to describe it too, or users won't find it. I'll add one synopsis line: qingsun [--config FILE] track add|remove|list|run|history. It carries no --headless, because the command is separate from the headless mode.

I could write the subcommand details directly into usageText. Instead I'll append a trackUsageText() from the track command's own header, after the headless actions and before the toolkit paragraph, so the subcommand help lives beside the code that parses it. It needs a leading blank line so it reads as its own section. A test should check that the usage output contains the track synopsis and the track section in that position, and that the existing headless action and toolkit option lines still appear.